The loopback test for the HTTP server table, RealServerApiOnLoopback, registers one fixed port. If another program on the machine already holds that port, the add call fails and the test reports a failure that has nothing to do with our code. The test should still pass when that single port is busy.

Right now the test creates a request queue and calls HttpServerAddUrl with a hard-coded prefix on 127.0.0.1:50917. It expects 0, then removes the same prefix. Any listener on that port makes the add return an error, so the test's result depends on the machine and not on the wrapper. I could pick a random port, but a random choice still collides sometimes and is harder to reproduce. Instead I keep 50917 as the first choice and try up to ten consecutive ports, through 50926. I stop at the first add that returns 0 and remember that prefix.

Removal has to use the prefix that actually succeeded, so I keep it in a std::wstring outside the loop. I start the result as nonzero so the loop runs at least once. If every port is busy, the last error is left in the result and the expectation still fails, which is fair. The CloseHandle and terminate steps stay as they are.